The five-tone lists file keeps its own private copies of the helpers that build lists of number strings and option-text lists. The 2-Tone and DTMF dialogs need the same lists. I want one shared copy, so the dialogs cannot drift apart and the code is not duplicated.

Right now the file has an anonymous namespace with Numbers, which turns first, first + step up to last into strings, and OptionTexts, which maps option ids through ModFunLang::GetOptionText. Responses() and Periods() depend on them. These are general-purpose helpers, and the other tone dialogs probably need exactly the same behaviour. So I am moving them into a core binding header, core/binding_table.h, inside a Binding namespace. I could copy them into each dialog instead, but that is the duplication I am trying to remove. Here I pull them back in with using-declarations, which leaves every call site unchanged. The behaviour has to carry over exactly. Numbers must still include last when the step lands on it and must still default step to 1. OptionTexts must keep the order of its input.

There are other edits in the same area. The text-id usage table gets the option ids that are shared with the 2-Tone and DTMF dialogs, which include 60057–60059 used by Responses(). The five-tone calls code and its test now include core/trim_at_nul.h in place of core/frequency_text.h. Tests should pin down that Periods() still produces "30" through "100", and that Responses() still returns the three option texts in order.